Prints come out smaller and softer than they should. The print stage fits the sheet into the printer's default page exactly as the printer reports it. When the printer reports a tall 4 x 6 in page, a 1795 x 1204 sheet shrinks to 1200 x 804, even though the printer prints that page sideways.

What is wanted:
- The sheet keeps every pixel. It is enlarged for a finer printer and never shrunk.
- A plain landscape page that needs no changes is archived and printed from the JPEG the booth already has, not encoded again.
- The existing "print_borderless" option reaches the printer.

Today `PrintStage` always builds the sheet with `layOutSheet(toRgb(page), …)`. It then asks `PrinterCaps` for the printer's page in device pixels and runs `ContainSize` against those numbers unchanged. It resizes with `resizeLanczos` whenever the size differs, and that includes shrinking. With the fake printer's tall 1200 x 1800 page, a 1795 x 1204 sheet fits into a portrait box and ends up 1200 x 804. The existing test even encodes that as correct.

The cause is that the printed area is always the wide one. The printer lays the tall page on its side, so comparing a landscape sheet with a portrait box throws away a third of the width for nothing. Shrinking is also unnecessary in general. A coarser printer fits the image itself when it places it on paper, so downsampling here only loses detail. Enlarging for a finer printer is worth keeping, because then the driver gets a sheet at its own resolution.

So I swap the printer's width and height when the page is tall. I resize only when `ContainSize` gives something larger than the sheet in both dimensions. I considered a simpler route: keep the old "resize if different" check and only swap the orientation. That would still shrink on a 150 dpi printer, which is exactly what I want to stop.

Encoding is the second concern. The booth already has a JPEG of the composed page. If the page is landscape, has no alpha, and contains no key-coloured pixel, laying it out changes nothing. So I use the page itself as the sheet and write the request's `pageJpeg` directly rather than decoding and re-encoding. That saves time and avoids a second generation of compression loss. When key-coloured pixels are present they must turn white on the sheet, so that case still goes through `layOutSheet` and gets a fresh encode. The same applies if an enlargement happens, or if `pageJpeg` is empty. Writing the archive goes through `replaceFile` with the bytes, so both paths share one write.

Borderless printing becomes a setting. `readPrintSettings` reads "print_borderless" (default off) into the settings. The printer margins carry a borderless flag, and the placement code centres the image, or covers the paper where that is allowed. That part lives in the printer setup code and its own tests.

The tests need to pin down several things. For the default fake printer the page arrives at 1795 x 1204 with borderless off. A parameterised test covers four printer pages:
- tall at 300 dpi stays 1795 x 1204,
- wide at 300 dpi stays 1795 x 1204,
- tall at 2400 x 3600 becomes 3578 x 2400,
- tall at 600 x 900 stays 1795 x 1204, never shrunk.

Another test covers the JPEG reuse. A solid page without the key colour must be archived, and handed to the printer, byte-for-byte as its `pageJpeg`. A marked page must not be, and its key-coloured corner must read back near white from the archive. Decoding that archive needs the codecs header in the test. A last test covers the setting: setting "print_borderless" to 1 must show up in the request's settings and in the printed page's margins.